When standard output is full or closed, dtusim's --help and --version still exit 0 and print nothing. The answer is lost and the caller is never told. They should fail with a message on standard error and a non-zero status, and the exit status section of --help should list that case.

Today the shared command-line code writes the --help and --version text with fwrite and fflush, ignores both results, and returns EXIT_SUCCESS. On /dev/full, or with standard output closed, the program exits 0 and nothing reaches the caller. The shared shell will now check the write. If it fails, it prints "cannot write to standard output" with the reason on standard error and returns status 1. I use 1 rather than a new code because 1 already covers the pseudo-terminal failures, and 2 stays for usage errors. The exit status lines in dtusim's help therefore gain that case under status 1. The man page probably needs the same wording.

A closed standard output is the tricky case. If the program reserves the standard descriptors at start, as hostbench does, the text goes to /dev/null and the write succeeds. So the shell has to be told that standard output was closed. I still need to check whether dtusim reserves descriptors the same way and needs that call. Tests should run --help and --version against /dev/full and expect "No space left on device". They should also run --help with standard output closed. Both cases should pin down status 1 and a single line on standard error.